The CAD database command handler does not respond to the request to open a drawing file in a new window, so callers that send it get nothing back. The request should be routed to the host and return 1 when the drawing opens and 0 when it does not.

Today CCadSysCmdDb::ProcessWindowMessage handles WM_CADDB_NEW_WINDOW_DB and WM_CADDB_WINDOW_DB, and both pass the work to the host site or look it up there. WM_CADDB_OPEN_FILE has no case of its own, so it never reaches the site. I'll add a case that reads lParam as a const char* path and calls site.OpenDrawingFile(hWnd, path). It sets lResult and returns TRUE, the same way the neighbouring cases do. When lParam is zero I answer 0 without calling the site, which mirrors the null check on WM_CADDB_WINDOW_DB.

Other changes go with this. The site interface needs a virtual OpenDrawingFile that returns 1 on success and 0 on failure. CHostServiceSite gets a version that returns 0 and changes nothing, and its comment on the unbuilt file services now lists opening files. A test should check that a null lParam gives 0 and does not call the site. It should also check that a non-null path reaches the site unchanged and that the site's result comes back as lResult.